A script run is supposed to end with "script stopped: time limit reached" once its five-second budget is spent, but several ways around that remain. Host methods called from C by table.foreach or table.sort run with no instruction hook in between. pcall, xpcall, coroutine.resume and load can catch the stop and let the script keep going, and an xpcall message handler runs with hooks switched off. Large texts handed to the player also cost time that nothing measures. Every run should stop reliably close to its limit, and normal method calls should stay about as cheap as they are now.

Today the deadline is checked by the instruction hook, the allocator, the pattern functions and the host's own functions. The host functions call CheckTime before doing their work. Once a limit is passed, CountInstructions sets the hook to a count of one and raises the error. That only works while Lua instructions run. A comparator for table.sort, or a function given to table.foreach, that is itself a host method runs entirely from C. Calling CheckTime on every such call would be one of the few checks left, and it is costly: a look at the clock is about 20 ns against about 30 ns for the call itself.

So I want a cheap counter in the header. CountWork subtracts units from a static budget, sWorkBeforeTimeCheck, and calls CheckTime only when that budget reaches zero, which happens every kWorkPerTimeCheck (64) units. One unit is a method call or kTextPerWorkUnit (4 KB) of handed-over text. Each unit is at most tens of microseconds of player work, so a run overshoots its limit by a few milliseconds at worst, and the added cost is about 1% per call. CheckTime has to refill the budget while time remains, and once the time is up it must leave the budget spent so that every later call checks again. I need to confirm that in the implementation. Text is counted in CheckScriptText by length divided by the unit. For lists, CheckListText counts only the unit boundaries that the running total crosses, so many small strings still add up.

Catching is a separate problem. I add IsStopped, which is true when the time is up or the instructions are used, and RaiseIfStopped, which raises the stop again and puts the thread back on a count-one hook. The replacements for pcall, xpcall and resume call it once the protected call returns, and load calls it after lua_load, because the reader pieces come from a script function. The xpcall handler has to be skipped entirely when the run is stopped, since it would run inside the hook with hooks off.

Tests should check several things. A table.sort whose comparator is a cheap host method should stop shortly after the limit. pcall, xpcall and coroutine.resume around a stopped run should not return normally. An xpcall handler that loops forever must not hang once the run is stopped. A run that stays within its limits should behave the same as before.